When a record's header declares more samples than the file actually contains sample lines for, the load says nothing. The missing samples are silently read as zeros, and gvx accepts the record as if it were complete. The shortfall should be reported the same way unconvertible header fields already are, so the window can still show the record while gvx refuses it.

EtatAnalyse::DefautsEnTete currently lists only header fields that failed to convert and fell back to defaults. Each item reads "line N (what): 'text'", separated by "; ". The window loads such records anyway, and gvx refuses them whenever the string is non-empty. A declared sample count above the number of sample lines present is a similar defect, but nothing records it. Probably the loader just fills the tail with zeros, so a truncated file looks clean to gvx.

I'd rather reuse DefautsEnTete than add a second field or flag. gvx already gates on it and the window already tolerates it, so the new case gets the right behaviour in both places without extra plumbing. The comment needs to state the new meaning, including that missing samples read as zeros. The loader still needs a look to see where the declared count is compared with the lines actually read. The new item should follow the existing "; " separator convention.

A count equal to the number of lines must stay silent. So must extra lines beyond the count, since only a count above the lines is meant. Tests should cover three things. A short file gives a non-empty DefautsEnTete, gvx rejects it, and the window loads it with zeros. An exact-length file leaves the string empty. A file with both a bad field and missing samples lists both items.